The CSV and JSON list exports name their file after the meet abbreviation. The HTML page export already refuses an abbreviation holding characters not allowed in file names. The list exports do not, so such an abbreviation can put the file outside the chosen folder. They should refuse it the same way, with a matching status message.

Today writeListExport builds the path with listExportPath, which probably draws on the abbreviation in txtRyaku. It then collects the listed swims and writes the bytes without checking that name. The HTML page export already guards this with pageNameFault from reports/html_page.h. That check returns a non-empty fault for characters a file name cannot hold, and the page export then sets a "を書き込みません" status. I will reuse that check here instead of writing a second rule in text_rules, so both exports accept and refuse the same names. The guard runs before any swims are collected or bytes written, and the status follows the HTML wording with the format name, CSV or JSON, in front. listExportPath is still computed first, so I should check that it does no harm with a bad name.

The existing test loops over bad abbreviations and checks the HTML message. It also checks that "victim9.html" stays as it was and that no stray .html file appears. I will extend it to call writeListExport with ListFormat::Json, expect the JSON message, and also check that no .json file appears anywhere under the root.